The randomized check over calculator states still assumes that every standard padder is re-aligned at the design's F1 and F3 and tracks there. Standard padders are now fitted at their own two alignment points, the ones that give the best usable Q, so the F1/F3 check no longer matches how they behave. The check should instead confirm that each fitted padder tracks at its own alignment points and that those points lie in rising order inside the band. The same should hold for the padder pairs and for a builder's own off-value padder, and the tolerance envelope should come out finite.

Today CheckThreePoint walks the standard padder rows. For each row that is not skipped, it checks that the parts are finite. It then substitutes the oscillator at design.C_h[0] and design.C_h[2] and expects design.f[0] and design.f[2] plus f_kf, and finally checks the curve. That encodes the old rule that a fixed padder is re-set at F1 and F3. StandardPadder now carries an `alignment` pair (A1 < A2) chosen for the largest usable Q, so a correct padder will generally not track at F1 and F3 any more. The old check would fail, or it would pass only by accident.

I'll pull the per-padder check into a helper, CheckFitted. It returns early when the row is not Aligned(). Otherwise it checks f_min ≤ A1 < A2 ≤ f_max and, at each alignment frequency, substitutes the oscillator at calc.CapacitanceForFrequency(A). I use the calculator's own gang capacitance there rather than design.C_h, because A1 and A2 are not design points and design.C_h holds nothing for them. The helper expects A plus f_kf within the existing Tracks tolerance and then runs CheckCurve on the row's curve. It takes the TrackingCalculator because it needs that capacitance mapping as well as the state.

I also want the new fitting entry points exercised on random states, not only the E12/E24 rows. So after the loop I call FitPadders with the builder's own padder set 3 % below the ideal design.oscillator.C_p. Every e12Pair or e24Pair that is present goes through the same helper. When a tolerance envelope exists, its lowest and highest curves must be all finite. All of these are optional, and absent ones are simply skipped. This is only a property check of finite values and two-point tracking. The precise optimality claims, that Q matches a long-double oracle and that nudging A1 or A2 doesn't help, belong to the dedicated unit test, which is being reworked alongside. Doing them here would cost too much per random state.

The header comment at the top of the file needs to say that fitted padders track at their own alignment points. The file also has to include PadderFit.h. One edge case is a row that reports alignment failure. Aligned() should be false there, and the existing skip for failed rows already runs before the finite check, so a failed row is never probed.